Calling the program with a switch followed by anything else, such as "/S1 case.oxsdb" or "/l case.oxsdb", silently ignores the extra parameters, so nothing opens and no reason is given. Such a call should be refused, naming the extra parameters, whether or not a display is available.

Today, once ReadCommandLine has a first parameter that IsCommandLineSwitch accepts, it reads the switch and ignores everything after it. "/S1 /a s c r" reaches the display check and fails only with "/S1 needs a display", and "/S1 case.oxsdb" opens no case at all. The user gets no sign that the case name was skipped. I refuse the call as soon as n is 2 or more and p1 is a known switch. The check goes right after the early "is no switch" refusal and before the unknown-switch test, so the switch is never acted on. Checking the first parameter is enough: its being a switch already means the rest would be skipped.

The refusal starts with the trimmed switch, then the number of extra parameters. It uses "was" for one and "were" for several, lists each extra parameter in quotes, and ends with a hint to open the case from the window. Lowercase "/l" has to be caught as well. Tests should check the start of the message for one and for four extra parameters, that neither CaseToOpen nor Job is set, and that DisplayNeeded returns an empty string. The display row for "/S1 /a s c r" changes to expect nothing, and the older "/S0 x" row needs a note that the call is now refused.